Button presses on a panel are timed when the Qt event loop gets around to handling the press. They are not timed when the user actually pressed. On a busy machine the loop can lag, so the recorded press moment comes late and any timing a procedure takes from it is skewed. The press should carry the moment the window system saw it, falling back to arrival time when that stamp cannot be trusted.

Today WireControl connects QPushButton::pressed to a lambda that writes Sys_NowNs() into downNs. clicked later copies that into gEventPressNs before dispatching EVENT_COMMIT. So the time is taken when the signal fires, which can be well after the physical press if the loop is backed up. The input event itself carries a window-system timestamp in milliseconds. Per the header note, X and Wayland put it on the same monotonic clock as Sys_NowNs, so I want to capture it. The pressed signal doesn't expose the event. I put a small event filter object, parented to the button, that records the MouseButtonPress timestamp and passes the event on. The pressed handler then converts it through a pure helper in the core, PressTimeNs, and clears the stamp. That way a press that has no mouse event behind it, such as the keyboard, is timed at arrival rather than by a stale stamp.

Keeping the conversion in the core makes it testable without a display. The edge cases: X sends only the low 32 bits, so I compute the lag modulo 2^32, which also handles the wrap. A zero stamp means none. A stamp ahead of now wraps to a huge lag, and a stamp more than 2 s behind probably comes from another clock. Both fall back to the arrival time. A trusted stamp is returned in whole milliseconds. The test should pin down 64-bit and 32-bit stamps, the wrap, exactly 2000 ms trusted versus 2001 rejected, ahead-of-now, a small test counter, and a zero stamp.